Finding a file's format by its name walks the format list twice when the name might be shared: once to get the format and once more to learn whether another format also claims the name. The tag cache does both on every unresolved entry. One lookup should answer both questions, so the double scan and the duplicated logic go away.

Today FormatForName returns the first format whose SupportsName matches. NameIsShared scans every format again and counts claims, returning true when more than one claims the name. FormatFor has its own third copy of the same loop, which stops at the second claimant. TagCache::Resolve calls FormatForName and then NameIsShared, so that is two passes. I'll fold the shared answer into FormatForName through an optional bool* out-parameter that defaults to nullptr. Existing single-argument callers keep working, and the loop can stop at the second claimant just as FormatFor's does. Then FormatFor can call it instead of repeating the loop, and NameIsShared can be dropped.

Edge cases: when no format claims the name, *shared must be set to false and nullptr returned. When exactly one claims it, the result is false plus that format. Every return path has to write *shared if the pointer is non-null. Resolve has to be switched to the new form. Any other NameIsShared caller probably still needs a look. Tests should cover names claimed by zero, one and two formats, such as ".aac", and check both the returned format and the flag.